The search now has options: match case, whole word, regular expression, excludes and size and date limits. But choosing Edit on a result still opens the editor with only the typed search text, so it finds matches differently from the search that listed the result. The editor should receive the same options, so it lands on and highlights the same matches the search found.

Right now the mnuEdit handler in wireMatchActions calls actions_->edit(activeRow(), currentQuery().searchText). MatchActions::edit is gaining a SearchOptions parameter that defaults to empty and passes it on to OpenInEditor, both for plain files and for the read-only copies of members. Because of that default, this call site still compiles as it is, but it silently sends empty options. With regex or match case turned on, the editor would look for the text literally and ignore case. So the form has to pass the options itself.

I'll take currentQuery() once into a local ScanQuery and pass both query.searchText and query.options. Calling currentQuery() twice would rebuild the query twice, and the text and the options could end up coming from two separate reads. A test should check that Edit with regex or match case turned on reaches the editor with those options set. It should also check that a row inside an archive member still opens read-only with the options passed through.